The print dialog's warning about an overlong caption hard-codes the English "Caption too long!" and the title "Caption". Its other messages already come from the dialog's configuration. Hosts need to set this warning's text and title the same way, for example in Russian to match the rest of the dialog.

Right now `checkCaptionWidth` measures the caption text on the printer sheet and scales it to layout pixels. If the width is more than 1.5 page widths, it calls `ctx_.dialogs().message` with two `QStringLiteral` values fixed in the call. The other messages in this dialog, such as `noRoomText`/`noRoomTitle` and `doneStatus`, already live in `PrintDialogConfig`, so this warning is the odd one out. I'll add `captionTooLongText` and `captionTooLongTitle` fields to the config and default them to the current English strings. That keeps today's behaviour for every host that doesn't set them. Passing the strings as constructor arguments would be heavier and wouldn't match how the rest of the dialog is configured.

The width threshold, the icon, the OkCancel buttons and the rule that focus returns to `textCaption_` only on Ok all stay the same. A test should script the dialog and enter a caption wider than 1.5 pages with custom config strings. It should check that the recorded call carries the configured text and title. It should also check that, with an unchanged config, the defaults still read "Caption too long!" and "Caption".